In the user list, when the selection becomes empty (for example after the rows are cleared or deselected), the Copy, Change and Delete actions stay enabled for a moment until the deferred update catches up. During that window a user can trigger an action with nothing selected. With an empty selection these actions should turn off at once, and updates for other selection changes should stay as they are.

Right now selectionChanged and currentChanged on UserTree's selection model each go to a lambda that calls SelectionChanged. That function only queues UMAfterChangeNode, which calls SetButtons. The queuing is deliberate, because the selection has to settle before SetButtons reads it. The cost is that the enabled state of the actions is stale until the event loop runs. Going the other way, from empty to a real selection, is harmless, since the queued SetButtons enables what is allowed. Staying enabled with nothing selected is the risky direction.

I'll split the handler in two. UserTreeChangeNode keeps the queued post and handles currentChanged. UserTreeSelectedCountChange handles selectionChanged. It first checks hasSelection() and, if there is none, disables CopyMnu, ChangeMnu and DeleteMnu at once, then posts as before. I'm not calling SetButtons synchronously, because the reason for deferring it still holds. The declarations in the class header need updating too, and the old SelectionChanged declaration goes away. A test should clear the selection and check that the three actions are disabled before any events are processed, then check that reselecting a single row enables them after the queued call runs.